The scripted dialog harness is too forgiving. When a script step cannot be carried out, for example a click on a control that is disabled or hidden, it only writes "dialog N refused a step" to the journal and goes on. Tests must search the journal to notice this. Steps that nothing consumes are dropped at teardown. Message-box journal lines also do not say which buttons were offered.

Wanted: a refused step fails the script with the step number, the step text and the reason. Leftover steps are reported, not discarded. Each message box records its buttons, so an OK notice can be told apart from a yes/no question.

Today AdcPageTicksUnseen proves that the unreachable "click 5090" went nowhere by finding "dialog 5111 refused a step" in the journal. The LCD fixture always appends a closing "cancel". EditLcdFileLinksTheEditorAndClosesTheDialogs infers "the page closed the dialog itself" from PendingSteps() being 1 after the run. Both lean on lenient behaviour: a refused step is a journal note, and whatever is left in the script is cleared silently in teardown. With the harness tightened, a refused step becomes a script failure with a precise message. Leftover steps probably count as failures too, which is why teardown should stop calling ClearScript.

So AdcPageTicksUnseen should take the failure and compare it exactly: step 1 "click 5090", control 5090 is disabled or hidden. For the LCD fixture I do not want to go back to clearing the script, because that would hide real mistakes. I will use a small shared helper on DialogTest instead. It succeeds only when exactly one step is pending and that step is a Cancel, and then it consumes that step. Any other single leftover step is failed as "no dialog or message box took it". The fixture saves the result in a member flag, and the LCD test asserts on the flag instead of counting pending steps. There is one edge case. If the page does not close the dialog, the script's cancel is used up, nothing is pending, and the flag is false. That is the distinction the test needs.

Message-box journal lines now carry their buttons, so the two "No File!" boxes in the update page test become "[ok]" lines. Other suites need the same updates: boxes gain "[ok]", "[yes no]", or an "error" marker, and multi-process tests split their refused clicks into separate runs.